Looking up a built window's controls by name is unchecked today. Each window casts the widget it wants on its own, and if the name is wrong, or the table and the code disagree about what kind of control it is, the result is a silent null. That null only shows up later as a crash or a dead connection, far from the cause. The look-up should be typed, and it should fail at once with a message that names the control, the kind the code expected, and the kind it actually found. The window helpers the tables are written with should be shared, so that tests can describe small windows of their own.

Form2 has a local controlAs template that does a qobject_cast on m_controls.value(name). A missing key gives a null. So does a widget of another class. fillCombo, the connect calls and the label pointers all take that pointer without checking it. The first-focus call is worse: it calls setFocus on m_controls.value(kFirstFocus) with no cast at all. The about dialog and the other windows probably do something similar. The real problem is that a table of control names and the C++ that uses them can drift apart without anyone noticing until run time, and then the failure points at the wrong place.

I want one shared, typed look-up in forms that every window uses. It takes the built control hash and a name, given either as a literal or as a QString, and returns a pointer of the requested kind. It never returns null. When something is wrong it throws std::logic_error, because a disagreement between table and code is a programming error. An assert would vanish in release builds, and a throw can be caught and inspected by a test. The message should name the key and the expected class, which I can take from T's staticMetaObject. When the widget exists but has the wrong class, the message should also name its actual class. A more general kind must still succeed, so asking for a QWidget returns the combo box itself. Form2 switches over to this look-up, drops controlAs, and keeps the first-focus key as a plain char pointer looked up as a QLineEdit.

There are a few edge cases. The names in the hash are exact, so a differently cased name such as "text1" has to fail rather than match. A QComboBox owns an internal QLineEdit child, and the look-up must not reach into children. Asking for Combo1 as a QLineEdit must fail and name QComboBox. A label asked for as a text box, and a text box asked for as a button, must both fail with all three words in the message: the name, the actual class and the expected class.

To test this I need a small window table inside the test. Right now the entry, label, box and button builders, along with the Twips struct, are private to form2layout. The about layout spells its entries out field by field. I will move the generic builders (entry, label, textBox, button, Twips, and the client-area parent) into a shared layoutentries header. Form2's layout and the about layout then keep only thin wrappers for their own fonts and placements. The test can then declare a constexpr four-control window with a label, a text box, a combo box and a button. Building real widgets needs a widget application, which QTEST_GUILESS_MAIN does not provide. I will use the project's own test main macro, which probably creates a suitable application object.

The test should pin down three things. The right kind comes back with the right object name and text. A general kind returns the same pointer the hash holds. Every mismatch case throws, and the message contains each expected word. The existing twips-to-pixels checks stay as they are.